Drawing a stopped deep record with many samples per column is slow. Today the byte samples are scaled into screen rows over the whole record, and then the window is read again to reduce each column to its entry and exit extremes. On long records that is two full trips through memory. I want one call that produces both the full row buffer and the window's column pairs in a single pass over the samples. The output must be identical to the two existing calls. When the fast path does not apply, it should say so and write nothing. Separately, 16-bit column compression should get faster too.

Right now `Resample` checks its window inline. When there are more samples than two per column, it calls the generic `Compress` template. That template walks the samples with `EvenSplit`, one column at a time, and tracks the lowest and highest values. `highestLast` records which extreme was reached last, and the pair is written in that order. For a stopped byte record, the caller first builds every row with `WaveZoomV` and then runs `WaveZoom` over the window. On a deep record the rows are written out to memory and then read back in. By the time compression reaches a column, its rows are long out of cache.

I plan to fuse the two steps. The public entry point is `tracekit::ScaleAndCompress`, which the header already describes. It first scales the rows before the window, `0 .. first - 1`. Then, for each column, it scales that column's rows and compresses them right away while they are still hot. Last, it scales the tail, `last + 1 .. count - 1`. The result has to match `WaveZoomV` followed by `WaveZoom` exactly. So the scaling goes through `ByteRows`, the same table, with an optional straight line, that the vertical scaler now uses. The reduction should also be shared, not copied. I will pull the column walk out into an `EachColumn` helper that gives each callback the starting sample, the count and the destination pair. The generic template keeps the scalar min/max loop. A non-template `Compress` overload for `int16_t` sends the column through `BestColumnKernel()` via a small `KernelPair`. The fused path calls `KernelPair` too, so the two can never drift apart. The `int32_t` overload keeps the scalar loop.

I considered keeping the two passes and only speeding up each one. That still doubles the memory traffic, and memory traffic is the cost that matters on deep records.

The guard conditions matter because "nothing written" is part of the contract. I will move the window checks into `Window::Valid()` and add `Compresses()` (samples greater than twice the columns). `Resample` and the new function then share the same definitions. The fused call returns false before it touches any buffer in four cases: samples are null, the window is invalid, the window does not compress, or `last >= count`. `ByteRows::For` can also reject the scale parameters, and that check also has to run before any write. Once `last < count`, `count - 1 - last` is never negative, so the tail call is always well formed. `first >= 0` is already covered by `Valid()`. The rows buffer is the window's sample pointer, so `Valid()` catches a null rows pointer as well.

The subtle part is ordering. The kernel's `span` and `highestLast` have to give the same pair order as the scalar loop. That loop uses strict comparisons, and every new strict low resets `highestLast` to false, so ties keep the first-reached extreme. I need to check that the kernel uses the same rule. Otherwise 16-bit `WaveZoom` output changes on flat or repeated runs. The dense stop view now counts bins through the same kernel, which is another reason to keep a single definition of that kernel.

The tests should compare the fused call against `WaveZoomV` plus `WaveZoom` on random bytes. They should cover several scales, including ones that take the straight-line path and ones that use the table. They should cover windows at the start and end of the record, partial column ranges and uneven splits. They should check that every failing case returns false and leaves both buffers untouched. They should also compare kernel-backed 16-bit compression against the scalar template on inputs with ties and monotonic runs, so the entry-to-exit order is fixed.